Translating Access SQL can take a very long time on some malformed text. A statement with a huge run of FROM keywords, such as a subquery followed by a hundred thousand FROMs, makes the translator rescan the rest of the tokens once for each FROM. The time grows with the square of the text's length, where it should grow with the length. Such text should fail quickly with the usual syntax-in-FROM error. Well-formed statements must translate exactly as they do now, and lists with joins or parentheses must still be left to SQLite to judge.

Today OwnTables walks the tokens, tracks parenthesis depth, and handles every FROM it meets. For each one it steps forward token by token until ClauseEnd holds, and it clips that point with std::min against end. It then calls CheckFromClause on the span. CheckFromClause first scans the whole span for JOIN or an opening parenthesis and returns nothing if it finds one; otherwise it parses the name and alias list. Both are forward scans that start again at every FROM, so text full of FROMs costs quadratic time. The forward loop also tests only ClauseEnd and not end, so it probably depends on some token past the range ending it.

I would rather not cap the scans, because a cap would change which lists are accepted. Instead I make one backward pass from end down to start. It records, for each position, where the next clause end lies (listEnd) and where the next JOIN or "(" lies (joined). Both tables hold end+1 entries, with the entry at end set to end, so i+1 is always a valid index. Each FROM then finds its stop directly. A join or parenthesis before that stop gives an empty table list, just as before. The join check moves out of CheckFromClause, which now only parses a plain list, so I update its comment to match. I still need to check whether anything else calls CheckFromClause and relies on that early return; if so, it needs the same check.

The nesting-depth limit on the recursive reader elsewhere deals with stack depth. This change deals only with time. A test should build a statement that opens a subquery and then repeats FROM a hundred thousand times, and it should expect errSyntaxInFrom without running for long. The existing prefix tests continue to check that valid statements translate as before.